Product records are read in two places: the payload code has its own reader, and the store reader works only on the global catalogue. Product reading should live in one module and accept any catalogue, without changing the bytes or text the payload produces.

Today the payload code reads product records with its own ReadProductRecord. It zero-fills a record and asks the catalogue for the given index without checking the range, and it leaves all zeros when there is no catalogue. Separately, the store reader offers CatalogCount and ReadProduct. Both are tied to g_catalog, and ReadProduct rejects numbers outside 1 to the count. I want both readers in the store module, each taking the catalogue as an argument. The dialog and list-model callers will pass g_catalog explicitly.

I am not switching the payload to the range-checked reader. That could change what it writes for an index the catalogue would still answer, so the payload keeps an unchecked, zero-filled read under its own name. This file, and the file that fills listed lines, include the store header and call that reader. The old declaration leaves the payload header. A test should pin down four things. A built payload and the product-names text stay byte-identical. A missing catalogue still gives an all-zero record. The checked reader returns false and a cleared record for 0 and for count+1.